Tavrel's menus give no way to print a dose report, see an audit trail, export an archive, or restore the database from a backup. Operators have to go outside the application for these. Add "Restore from backup" at the end of System-settings. Add "Dose report", "Audit trail" and "Export archive" under Operation, before Exit. The main-window test should also check that these menu entries are placed and captioned correctly.

The formAndActions test in tst_MainWindow walks the menu bar and joins each menu's action object names into a string. It then compares the strings against a fixed list. Today System-settings ends at actionDoseLevels and Operation runs actionDgfd, action_synchro, actionDoseAlerts, actionExit. The test also checks two captions besides the serial-settings one, "Dose levels" and "Dose alerts", one QCOMPARE each. The window is gaining actionRestoreBackup on System-settings and actionDoseReport, actionAuditTrail, actionExportArchive on Operation. MainWindow connects them to the new dialogs and the report runner, so the expected placement has to change to match. Exit has to stay last, so the new Operation entries go before it.

Adding four more copies of the single-caption check would bloat the test. I'd rather keep a table of object-name/caption pairs and loop over it. The serial-settings caption check and the hidden-actions loop stay as they are. The test pins order as well as membership, so the .ui file has to place the actions in exactly that order. The wiring in MainWindow and the new headers live elsewhere. The backup-at-startup timer and the restore closing the window are not something this test should try to cover.